Several classes in this header expose read accessors that nothing reads. These are the table-creation holder's Owner and CreateTagList, the data source's TableName, TableAdded and ReadOnly, and the key-item list's QueryString, QueryOrder and ItemType. A sibling class carries a similar unused ItemType getter. They widen the public surface and imply contracts nobody relies on, and they make the classes harder to change. The goal is to trim the interfaces down to what callers actually use, with no change in behaviour.

These getters only return private members: FOwner, FCreateTagList, FTableName, FTableAdded, FReadOnly, FQueryString, FQueryOrder and FItemType. The setters next to them (SetReadOnly, SetQueryString, SetQueryOrder, SetItemType) stay, because callers configure these objects through them. The members themselves stay too, since the classes' own code and the database, which the holder names as a friend-like collaborator, probably still use them directly. Once I remove the getters, the state is write-only from outside, and that matches how it is used. I have to search the whole project for every name before deleting anything, because a single stray caller would break the build.

Making the getters private, or marking them deprecated, would keep dead code around. Removing them is simpler and still reversible. The CreateFieldList comment currently says "fields and tags". Once CreateTagList is gone, the comment should talk only about fields, or it will describe an accessor that no longer exists. The sibling class in another file has the same unused ItemType getter next to a used SetItemType, so I'll drop that one too for consistency. Its IndexName getter stays.

One edge case is the pairing with the setters. ReadOnly, for example, loses its getter but keeps SetReadOnly, and that is deliberate. The comment "Whether Open opens the table read-only (false by default)" still describes the setter correctly. No test is needed for behaviour, because nothing at runtime changes. The existing test suite should still compile and pass, and a full build is the real check that no code outside this header depended on the removed names.